Every item summary keeps a full copy of its message body, so opening a mailbox with many large messages holds all of those bodies in memory at once. Summaries should keep only modest bodies within an overall limit per base. Reported body lengths must stay correct, and showing an item must still print its complete body.

Today `buildItemSummary` copies the HTML or plain-text body into `ItemSummary::bodyText` for every item and derives `bodyLength` from that copy. Memory therefore grows with the total size of all bodies in a base. I want to copy only bodies up to a per-body size, and only while a running total per `MessageBase` stays under a budget. That total is a new counter, which `release()` and `reset()` must zero. `bodyRef` and `bodyCodepage` already record where to read the body again, so a body that is left out can be fetched on demand. I could have dropped the copies altogether, but keeping small ones keeps the common case cheap. The budget caps the worst case.

Because `bodyText` can now be empty, `bodyLength` has to come from the source body. I'll clamp it to the uint32 range and set it to 1 when there is no body. The header comments must say that `bodyText` may be left out and that `bodyLength` holds whether kept or not. Callers need a look too: the JSON listing should report `bodyLength - 1` instead of `bodyText.size()`, and the show command should fall back to the re-read record's html or body. A test should add a small body and one just over the size limit. It should check that the small one is kept, that the large one is empty but keeps its format, length and locator position, and that the counter counts only the small body.